When a world has no camera of its own, the first view is often useless. A model placed far from the origin ends up out of frame or off to one side. Copies that a Switch or a level of detail keeps hidden still widen the frame, so the visible model shrinks to a speck. Text on its own has no size at all. The first view should frame only what is actually shown. It should be centred across on the model, met at its own height when it lies wholly above or below the eye, and taken from far enough back to see it whole.

Today zvAdjustPersonToActiveCamera builds the camera-less start view from world->bboxMin and bboxMax. It keeps x at zero and sizes the frame by the largest absolute x extent, so a cube at x=500 gets a frame over a thousand units wide and is never centred. It keeps y at the active camera's height even when the whole model is far below it. That bounding box probably counts every child, hidden Switch and LOD branches included, and gives laid-out text no extent. This is the cause of the far-off, tiny, or empty first views.

I plan to add zvNavVisibleBounds to the navigation API. It returns the world-space box of what is shown at the start: only the chosen Switch child and the active LOD level, visible shapes, text by its laid-out size, the person left out, and -1 when nothing is visible. The start view then centres x on that box. It keeps the camera's y unless the box lies wholly above or below it, in which case it uses the box's middle. The distance comes from half-extents measured about that centre. If there are no visible bounds I fall back to the old world box, so empty worlds behave as before. Text has a size only once it is laid out, so the adjustment has to move after zvRenderConstructWorldInViewer, both in the screenshot runner and in showWorld. A failed adjustment becomes a message, not a load failure. The bounds walk also has to apply a Scale to the rest of its subtree.

The test should pin several things. A cube of width 8 at (500, 300, -20), beside a hidden Switch copy at +9000 and an LOD sibling at -9000, should give a camera and world->home at x=500, y=300, and depth 16/(2w) − 19 for a 45° view at 4:3. AsciiText alone should produce a view shifted to +x and set well back. For Scale 3 ahead of a translated cube of width 2, the bounds should be (3,−3,−3) to (9,3,3).